Recovering a deleted folder on a FAT32 volume gives unreliable results. Once a deleted folder's chain can't be followed, the scanner reads a fixed run of clusters from its start and treats all of them as directory entries. Where a cluster has since been reused for file data, this produces junk entries. A deleted folder that spans more clusters than the run loses its later entries. The scanner should keep reading only while clusters still look like that folder's directory data, and stop at the volume's real end. Reads of live chains should be bounded by the largest directory size FAT allows.

Today `ReadDirectoryData` tries `ReadClusterChain` first. For a deleted entry whose chain fails, it falls back to `ReadContiguousClusters(startCluster, sizeHint, out)`, which reads up to `kMaxContiguousClusters` (32) clusters in a row. A directory entry's size field is usually zero, so the size hint gives little help. The run therefore takes in whatever follows on disk. Those clusters may be other files' data, may be allocated to something else, and may even lie past the last real cluster, because the context has no idea where the volume ends. The live chain read has a similar weakness. Without a size it stops only at `kMaxChainClusters` (8192 clusters), a number tied to no property of FAT.

My first step is a true upper bound for cluster numbers. `ReadFat32Geometry` already has the boot sector. I can read the total sector count from it, using the 16-bit field at offset 19 or, when that is zero, the 32-bit field at offset 32. From that I get how many data clusters fit after the metadata sectors, plus 2. I also compute how many entries the FAT itself holds, `sectorsPerFat * bytesPerSector / 4`. I take the smaller of the two and clamp it to `kFatBadCluster`, and the context keeps the result as `EndCluster`. If the total sector count is not larger than the metadata sectors, the value is nonsense, so I fall back to the FAT-derived bound alone.

For the cap, a FAT directory holds at most 65,536 entries of 32 bytes, which is 2 MiB. So no directory read needs more than `kMaxDirectoryBytes / ClusterSize` clusters, with at least one. This replaces the 8192 limit in `ReadClusterChain`, and it still breaks a chain that loops. A size hint, when present, can only lower the cap.

The deleted-folder fallback becomes its own routine. It reads the first cluster and checks it with `HasFolderDotEntries`. If the "." and ".." entries are missing, it returns just that cluster. `WalkFatDirectory` then rejects it and counts it as a skipped deleted dir, so the data never gets decoded. I do this instead of tightening the run length because no fixed length is right: what matters is whether each next cluster is still directory data. If the first cluster passes, I step forward one cluster at a time. I stop at `EndCluster`, at any cluster the FAT marks allocated, on a read failure, or when `CheckDirectoryCluster` says the cluster is invalid or has no entries. I also stop after a cluster whose check reports that the directory ends there. The cap and the size hint bound the loop as well, and the data is trimmed to the size hint when one is given. I rely on `ReadContiguousClusters` with a zero size returning only the first cluster. That needs checking, or the later clusters would be appended twice.

The header has to change along with this. `kMaxChainClusters` goes away and `kMaxDirectoryBytes` comes in. The comment on `kMaxContiguousClusters` should no longer claim it bounds deleted directories. `EndCluster` becomes a member, and the new routine gets declared. The directory walk in the other file uses `EndCluster` for its own dot-entry check, and it drops the old deleted-alias bookkeeping.

Tests should cover several cases. A deleted folder spanning several free clusters must give back entries from beyond its first cluster. The read must stop at an allocated cluster or at one that is not directory data. A deleted folder whose first cluster was overwritten must yield nothing and be counted. The geometry line and the final "scan complete" line must match the fixture manifests, including `skipped_deleted_dirs=0` for the standard images.